Two things go wrong today. On systems without Tahoma, the fallback fonts are too wide, so designed lines of text overflow their designed widths. The main form is also parented to the main form at construction instead of standing as its own top-level window. Text should fit where Tahoma is missing, and the main form should not be owned by anything.

Right now designed_font asks for Tahoma 8 and falls back to DejaVu Sans, then Liberation Sans. Both fallbacks are noticeably wider than Tahoma, so where Tahoma is missing the laid-out text runs past the widths the forms were designed for. I'll keep Tahoma as the first choice, put DejaVu Sans Condensed second since it is close to Tahoma's width, and keep plain DejaVu Sans as the last resort. I'll add a comment explaining why the condensed face comes first.

The TfAnc constructor substitutes main_form() whenever no parent is passed. That is fine for secondary forms, but TfMain passes a null parent too, and it should stay unowned. I could special-case TfMain, but a constructor parameter owned_by_main_form that defaults to true is cleaner: existing callers keep their behaviour, and TfMain passes false. With an explicit parent, that parent always wins. The header declaration and its comment have to be updated along with this. A test should check that TfMain ends up with no parent while an ordinary unparented TfAnc still gets main_form(). It should also check the font family order.